A backup made by an older version of the program can hold the same preset or program (same name and version) in two pools, for example general and legitimate, or a client's history and the general pool. The editor refuses to store such a pair. Restoring such a backup should still work, because it may be the operator's only one. After the restart, though, the operator should be told which pairs are held twice and why. Otherwise a program line naming one of them reads "Duplicate" with no explanation.

Today the restore reads each pool's list record by record and lets each piece go once it has read whole, so nothing remembers which name and version pairs a pool held. The restored note, written by leaveRestoredNote, carries only a version, the backup path and the safety path, so the message at the next start cannot mention any clash. I want the Read result to carry each pool's pairs as sorted 64-bit hashes, 8 bytes a record. This keeps memory small without holding on to the records. It also needs the pairs of the pool read last that the other pool also holds, kept by name, and a ready list of the twofold pairs worded the way the editor refuses them.

I keep pairHash public and static so the scanner and the later comparison hash pairs the same way. A pool given twice counts only with its last section, so the pool's pairs and the in-both list are cleared when a section opens. Twins inside a single pool are not a clash. leaveRestoredNote gains a defaulted twofold argument that is written as a "Twofold" array only when it is non-empty, and restoredNote appends twofoldText to the usual message. The test should restore a backup with Sun in both preset pools, Moon in general and in history, and Day as a program in both places, and check the note's lines exactly. It should also check that the folder's own "new" v0 preset shows up as well.